LogLineSpans is slow on large multi-line texts that hold no log lines. It runs a full prefix parse on every line before it can conclude that nothing is prefixed. Lines that plainly cannot start with a log prefix should be dismissed cheaply, and detection of real log lines must not change.

Today LogLineSpans returns early only when the text has no newline. Otherwise it walks line by line and calls MessageOf on each one until some line reports prefixed. For ordinary prose or code, no line ever does, so every line pays for a full MessageOf parse. The prefixes I expect all open with a date: either a digit, as in nginx's "2026/12/16" or an ISO stamp, or a three-letter month name followed by a space, as in "Dec 16". So I put a cheap first-bytes check in front of MessageOf. A line passes only if it is longer than 16 bytes and either starts with a digit, or has three ASCII letters (case folded with | 0x20) and then a space. The length check comes first, so indexing line[3] is always in bounds.

I'm not restructuring MessageOf itself, because the gate is local and cheap. I still need to confirm that every prefix format MessageOf accepts really starts this way and is longer than 16 bytes. Otherwise real logs would be missed. Tests should cover an nginx log, a syslog-style log, and a text that starts with a short or lowercase word. The first two must still be detected, and the third should not be.